The Icecast titles test has its own plain listener, one that asks for the stream without titles and keeps every byte. It also has a long inline check that the titled listener's audio is a contiguous part of the plain listener's audio. Other Icecast tests need the same listener and the same comparison, so both should be shared rather than copied. The test's minimum size for the titled run also needs another look, because buffer files now stop at whole frames and may end a little under the size limit instead of past it.

Today the test file defines a `PlainListener` in an anonymous namespace. It connects a `QTcpSocket` to the local port, sends a plain HTTP/1.0 GET with no title request, and appends everything it reads. `audio()` returns what follows the first blank line. The end of the test then does the comparison by hand. It finds the first 4096 titled bytes in the plain audio and requires the overlap to reach within 16 KB of the titled run's length. It then walks the overlap byte by byte and fails at the first difference. The whole check is about a dozen lines tied to this one test.

I will move the listener into its own header so other tests can include it, and drop the `QTcpSocket` include here because nothing else in this file uses it. The comparison becomes one helper that answers "is this run a contiguous part of that stream, allowing a given shortfall" and fills in a reason when it is not. The test then keeps just one `QVERIFY2` carrying that reason. I prefer a helper returning bool plus a message over a macro-laden function. `QFAIL` and `QVERIFY2` only return from the function they are written in, so a plain function has to report back rather than fail directly. The messages it builds should keep what the inline code said: a missing beginning, a short overlap with byte counts, or the first differing byte.

The size floor drops from 256 KB to 240 KB. The buffer-file tests now expect each file to hold only the whole frames that fit the limit. Files no longer overshoot the limit as they did before. The titled run probably comes out slightly smaller as a result, so the old floor could fail for no real reason. 240 KB still demands far more than the 16 KB tolerance and the 4096-byte probe.

The helper must handle some edge cases. It should cope with a run shorter than the probe, and with a start found so late that the plain audio ends before the run does. It should only count bytes both streams actually have. The test should still pin down three things: the titled run is large, its beginning appears in the plain stream, and the overlapping bytes match exactly.